A built-in function call accepts a literal argument that is wider than its parameter, or has more decimals, without any complaint, and the literal is then cut at run time without a word. Such a literal should be refused at the line where it is written, the same way a CHANGE refuses a literal that does not fit its field.

Today CheckBuiltInTypes checks each WITH_ARGS entry with CheckOperandValue and no type, length or decimals, so only the class is compared afterwards. The catalogue rows in QV_F48 do hold a parameter length and decimals, but LoadParameters never reads them. I'll extend that query to read X48PLN and X48PDP and keep them per argument ('A' rows) in argumentLengths and argumentDecimals. OperandIsLiteral now sits in another source file, and I'll move it beside CheckOperandValue so both callers can share it.

The new helper passes the parameter's length and decimals to CheckOperandValue only when the argument is a literal of the same class as the parameter. A quoted text counts as 'A' and any other literal as 'N', and the length must be positive. Otherwise the argument is checked with no type, so the existing class-mismatch issue still fires. A missing length (a vector no longer than the argument index) reads as 0 and skips the fit check. Tests should pin down that an over-long or over-precise literal is refused, and that an exact fit, a field, or a literal of the wrong class still behaves as before.